The region tool needs to report the mean lightness and saturation of the current image inside a region's outline. Today Rastrel can only give a histogram over an outline, so getting every channel's mean means one histogram per channel. Averaging all channels inside an outline should take one call, and an outline lying wholly outside the image should give zeros, not an error.

Today createHistogram takes an outline and gives counts plus a mean, but the region tool probably needs the averages of two HLS channels at each frame. Going through createHistogram once per channel would rasterise the outline and scan the pixels again for every channel. Instead I build a CV_8UC1 mask the size of roiMat(*anImage) and fill the outline's closed point array into it with rastrel::fillPolygon. Then cv::mean with that mask gives all channels in one pass, and I copy getChannelNum() values into aMeans. Like the other entry points, the work runs inside guarded() and reports errors through failed().

For an empty mask, cv::mean returns zeros, which is the documented "0 when no pixel lies inside" result, so no special branch is needed. A missing image returns StsNullImage and a null aMeans returns StsBadArgument. The header needs the declaration. The test should use a 5×3 three-channel image with a unit square at origin (3,1), expect means of 11, 31 and 51, and expect 0 once the origin moves outside. It should also pin down both error codes.